The word stencil dialog (文字を入れる) only offers bold or regular lettering. Users want a heavier weight. They also want to set how much of a cell must be dark before the word blocks it, just as the picture dialog is gaining. Today a word also pays no heed to a picture stamped into the maze earlier and may run into it. The dialog should respect those picture cells.

Right now WordStencilDialog exposes bold() and setBold(bool), backed by two radio buttons, boldButton_ and regularButton_. The stencil it previews comes from wordStencil with a plain bool. That bool can't carry a third weight or a darkness share. So I'm replacing it with WordWeight, and with a WordStyle that pairs the weight with a percent. Both come from batch/cell_stencils.h, which the header now includes. The new tests expect Bold to be the default, with Normal on regularButton and Black on a new blackButton. I reorder the radio members to regular, bold, black so they follow the weights from light to heavy.

The percent goes in a QSpinBox named darkPercentBox. It should mirror the picture dialog's box: the same kLeastDarkPercent to kMostDarkPercent range, kDefaultDarkPercent, and a refresh whenever the value changes. The tests pin that at 1 to 99 with a default of 50. For the picture, I add setPictureBefore, which stores pictureBefore_ and refreshes. It is the counterpart to the picture dialog's setWordBefore. The caller, probably the main window, still needs a look so that it passes these cells in.

Tests should check three things. Black blocks more cells than bold. Typing 20 gives exactly wordStencil with {Black, 20}, and the preview pixels match. Words that can't be read get refused with a reason.